Frames from the test-pattern stream carry no machine-readable identity today. A capture tool cannot tell from the picture alone which preset produced a frame, what its frame number and sample time were, or how many frames were dropped before it. When "frame_code" is on in the settings, every frame should carry that identity, so captures can be checked against what was sent.

Right now FrameProducer::OnThreadCreate gets the preset itself but not where that preset sits in the settings' preset table. CBallStream::ReplacePreset takes a whole PresetInfo, so that position is lost before streaming starts. A code that has to name the preset is simplest as the index GetStreamCaps counts by, and capture tooling can match that index directly. A copied PresetInfo has no index to report. So ReplacePreset should take the index, look the preset up in m_settings.m_presetTable, and store m_presetIndex along with m_preset. I'll also have to look at every caller of ReplacePreset, probably the SetFormat path. OnThreadCreate gains a capabilityIndex parameter. It defaults to 0 so existing callers and tests still build.

The producer holds a FrameCodeWriter member that stays off unless the settings turn it on. FillBuffer draws the code after the pattern is filled and before the fault plan for the frame is taken, passing in the frame count, drop count and sample time. Tests should cover several things. With the setting off, buffers must come out byte-identical to today's. With it on, the code must decode to the right index, frame count and drop count. The index must follow a preset switch. The code must also hold up under faults that drop or repeat frames.